The check that rejects a dangerous XDG base-folder value (XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME) knows only the root, /tmp, /var/tmp and the user's own folders. The contents guard used by the cleaners keeps its own separate list of places that are not app data, and the two lists have drifted apart. A base folder pointed at the runtime directory, a secrets folder or a live system place is still accepted, and the cleaners would then search or empty it. Both checks should refuse the same places, using one shared definition.

Today `isRefusedBase` builds its own idea of what is not app data. It canonicalises the value and refuses it if it equals "/", "/tmp" or "/var/tmp", or if it is or holds the home, a user folder or a project folder. That list is passed in through the `own` lambda. The contents guard has its own hand-written list of home, user folders, app folders and the two temp folders. The two lists are maintained apart, so a place added to one is missing from the other. Nothing in `isRefusedBase` knows about the runtime directory, the folders holding secrets, or system places. An environment that sets XDG_CACHE_HOME to one of those gets it accepted as a base folder, and from then on the cleaners treat it as app data.

Rather than add more literals to `isRefusedBase`, I want both checks to ask the same question of one shared definition in AppDataPlace. `keptFor` takes the home, the user and project folders, the data home and the runtime dir. `refusal` answers whether a value hits one of those places. `isRefusedBase` then becomes a thin call that takes the layout and the runtime dir and only asks whether any refusal came back. The contents guard is rebuilt on the same `keptFor`, adds the app's own support and config folders, and maps the shared kinds onto its own refusal kinds. So both guards change in step, and `CanonicalPath` is no longer used directly here.

The runtime dir now has to be known before any base folder is picked. So I read XDG_RUNTIME_DIR at the top of `fromEnvironment`, keep it only if it is absolute, clean it, and at the end assign it to `m_runtime` directly. One difference: when the variable is missing or relative, `m_runtime` now becomes empty instead of keeping whatever `forHome` put there. I need to confirm that `forHome` leaves it empty, which is probably the case.

The order of the checks matters. During the XDG_CONFIG_HOME pick and its second check after `readUserDirs`, `l.dataHome()` is still the default, because XDG_DATA_HOME is picked later. The later picks see the data home as it stands at that moment. That matches how the `own` lambda read the layout lazily, so the second config check still sees the user folders named in the user-dirs file. Whether a value lying inside a kept place, rather than equal to it or holding it, is refused now depends on the shared rules for each kind. I should check this does not start rejecting ordinary folders under the home, such as the default `.config`.

Tests should pin down several cases. XDG_CACHE_HOME set to the runtime dir, or to a folder holding it, falls back to the default and is recorded in `m_ignored`. "/", "/tmp", "/var/tmp", the home itself and a user folder are still refused, as before. A plain absolute folder under the home is accepted and cleaned. A relative XDG_RUNTIME_DIR gives an empty runtime dir and is not used in the refusal. A config home that only clashes with a folder named in the user-dirs file is still caught on the second pass.